Goods can't be found by the initials of their Chinese names. Cashiers type "kl" for 可乐, but the goods picker only matches the name or the code, and the goods editor has no place for a pinyin code. Members and gifts need the same treatment. The editor should fill the code from the name's initials and keep following the name until the user types their own code. Codes are saved upper-case, and a blank code is made from the name. The picker should match typed initials as a prefix of that code, in either search field. Goods sold by weight also need a way to carry the item code that the shop's label scales print.

Today the goods editor, TFtjsp1, has fields for category, name, code, unit and picture, but nothing for a pinyin code or a scale item code. The picker, TFsp3, narrows by name and code text only, so typing "kl" finds nothing. Members and gifts share this gap. Their pickers match card or code anywhere with "like %…%", and typed initials never match. I am adding a pinyin-code field ("　拼音码", column pym) to all three editors and wiring each one to a shared helper. The goods editor also gets a 称重商品 checkbox that turns on a digits-only 条码秤编号 field (column cmdm). This test file has to pin down how the goods side behaves.

I could fill pym once at save time, but that hides the code from the user and never lets them see or adjust it. Freezing it after the first keystroke in the name would go wrong the other way. The rule I want: the code follows the name for as long as it is still the name's initials, and it stops following once the user types into it. Clearing it makes it follow again. The test should walk through this in Add mode. Inserting 可口 gives KK, and adding 可乐 gives KKKL, which is what gets saved. After the save the name stays for the next goods, so the code still reads KKKL. Typing "kkl" by hand keeps it unchanged when the name becomes 百事可乐, and it is stored as KKL. A code left blank at save time is made from the name, so 芬达 is stored as FD.

Change mode matters too. A stored code that equals the current name's initials should follow a rename: 可乐 with KL becomes 可乐罐装 with KLGZ. A code the user chose, such as SPRITE for 雪碧, must survive a rename. I open AQsp1 on both rows, build one editor at record 1 and another at record 2, and check the stored pym of each.

For weighed goods, the checkbox starts unchecked in Add mode and the scale-code field starts disabled. I made it data-driven. Checked with "00012" saves 是,00012. Keys like "0a0-01 3" have to reduce to 00013, because the field takes digits only. An empty code must refuse with 条码秤编号不可为空！ and put focus on the field. A code already held by another goods, here the banana row with 00007, must refuse with 条码秤编号已存在！. In both refusals the table keeps its single row. When the box is unchecked the field is off, so typed keys never land in it. The save then stores 否 and an empty cmdm, and a clash with 00007 doesn't matter.

For the picker I set pym on the rows from addGoodsRows and collect the sorted names left in AQsp1. Initials match as a prefix and ignore case, so "kl" and "KL" both find 可乐. "s" finds 散装糖 and 薯片, while "p" finds nothing, because P is not at the start of any code. Initials typed in the code field work too: "xb" finds 雪碧. Old behaviour must hold as well. "乐" in the name field and "90" anywhere in the code still find what they found before. When both fields are filled, each one narrows the result: "sz" with "无" leaves 散装糖, and "sz" with "6901" leaves nothing. I expect TFsp3's search to mirror the member and gift pickers, but I still need to check it.

The test file needs QCheckBox included to reach e.CheckBox1, and the new slots have to be declared.